In the window viewer, starting at an ORDER:ROW or jumping between orders restarts the music there with the beat state reset. The picture that appears is not what the whole show draws at that moment: accents counted since the start, the random snow, the feedback buffers and latched effects all start fresh. That makes the viewer unreliable for checking how an effect really looks mid-show. I want these jumps to land on exactly the frame the show draws when played from its start. I also want to step forward and back one frame at a time while paused, and to return to the start.

Today `start()` hands the options' start order and row straight to `play_music`, and `step()` passes viewer keys to `handle_viewer_keys`. From `jump_to_order` I can see an order jump stops the music and resets the beat state before playing from the new order. Anything the show has built up since its start is lost: feedback buffers, accent counts, the random generator, the swirl's latched zoom. The frame that follows a jump is a plausible picture, not the real one.

The only way to get the real frame is to run the show from its start up to the target. Doing that on every key press is too slow, so I'll keep checkpoints along the way. A checkpoint holds the module-wide show state, copies of the work buffers, the `music_end` watch, the platform's own state, and, in gentle mode, the flash limiter's state on the heap. The run toward a target can't use the window's wall clock, or the result would depend on timing. So it runs on a shadow `CapturePlatform`, created at the first seek, at a steady rate the window reports through `seek_rate`, with the virtual clock following the music. A checkpoint is taken every `kCheckpointShowMs` (2000 ms) of show. In frames that is `max(1, 2000*num/(1000*den))`. Checkpoints are stored by frame number as seeks pass them, so later seeks get cheaper. The show's start is saved as frame 0 before the music plays, and every seek starts from the latest checkpoint before the target.

The simpler option is to keep `jump_to_order` and patch up individual pieces of state. That never converges, because every effect with history would need its own fix. Generic `save()` and `restore()` on `DemoRun` also make the guarantee testable directly, and that matters more than the viewer itself.

A target can be a position or a frame index. For positions I need an ordering, so I'll turn the music position word (order low, row high) into a key with the order high. A position seek stops at the first frame whose next position is at or after the key. A frame seek stops at that frame. The loop also stops on `exit_requested` or a key on the shadow. Afterwards the window's clock is set to the time reached. If the viewer was paused, the clock is held, the music is paused again after `pull_music(false)`, and a redraw is requested. Keys need care in a few places:
- Past the end of the module, the order is reported as `kOrderAfterEnd`; I'll treat it as `order_count` so that "previous" goes to the last order.
- "Next" at the last order does nothing.
- "Previous" at order 0 restarts the show.
- Frame steps work only while paused. The first step seeks to the displayed position, which puts the viewer on the steady frames.
- `seeker.frame` is cleared whenever the show plays on at the window's own pace.

Platforms that don't report a seek rate keep the old behaviour unchanged. `restore_on` refuses a checkpoint whose buffer count doesn't match, and it resets the flash limiter when the checkpoint carries none.

Several other pieces have to change too. The platform interface needs `seek_rate`, `pull_music`, `save_state`/`restore_state` and `pause_music`. `CapturePlatform` needs a start state, `follow_music_clock`, and `start_at`, so that offline captures also reach their start by running the show. To go with that, a `from_the_start` helper sets the start order and row back to zero.

The test that matters runs the whole show once on a capture platform. It saves checkpoints as the music reaches a few telling moments: 0:80, 6:50, 10:40 and 14:3. It then restores them latest first and checks that the next 25 frames hash identically to the whole run's frames. A scripted window should then drive the seek keys, including pause and frame steps.